The chart's time axis can be zoomed in without limit. Below about a second, which is the records' resolution, the millisecond ends shown no longer match the range. It can also be zoomed or panned out far beyond the years 1 to 9999, where dates and millisecond counts stop being well defined.

I want the shown time range never to be shorter than a second and always to stay within those years. Panning into either end should stop there and keep the range's length. A zoom that would end up too short, including a rectangle drawn too narrow, should leave the view completely unchanged, value axes included.

Today `setTimeRange` accepts anything with `to > from`, and only NaN or an empty or inverted range is refused. `zoomAround`, `zoomInto` and `pan` all end by calling it. A wheel step can therefore shrink the range to a fraction of a millisecond, and a large factor or a long drag can push the ends to arbitrary magnitudes. `pan` computes its shift straight from the pixel movement with no bound. `zoomInto` has a second flaw. It rewrites every entry of `valueRanges` and sets `operatorValues` before asking `setTimeRange`. When the time range is refused, it returns false but has already changed the value axes. That breaks the header's promise of "false without a change".

I'll put the rule in one place: `setTimeRange`. I'll add three constants to the class: `kShortestMs` of 1000, and `kEarliestMs` and `kLatestMs` for 0001-01-01 and 9999-12-31 23:59:59.999 UTC. `setTimeRange` will clamp `from` up to the earliest time and `to` down to the latest, then require `to - from >= kShortestMs`. I'll keep the check written as a negated comparison so a NaN end still fails. I'm clamping the ends rather than refusing any range that pokes past them. Refusing would make a big zoom out do nothing at all. With clamping, zooming out past both ends simply shows the whole representable span, and zooming out at the earliest time keeps the start pinned there.

Clamping alone would be wrong for `pan`. A drag past an end would cut one side and shorten the range, and could even make it too short to accept. So I'll limit the shift itself. A positive shift is capped at `first - kEarliestMs`, and a negative one is floored at `last - kLatestMs`. At an end the range then keeps its length and stops moving. That length already fits inside the limits, so the clamp in `setTimeRange` does nothing there.

For `zoomInto` I could check the time span before touching values. That would duplicate the rule that `setTimeRange` owns. Instead I'll compute both times up front and save `valueRanges` and `operatorValues`. I'll apply the value change, then restore both if `setTimeRange` refuses. The header comments for `setTimeRange` and `pan` need to describe the shortest range and the stopping at the ends.

The tests need rework, because their fixtures use 0..1000 as the shown range. In milliseconds that is exactly the minimum length, so every zoom in would now be refused. I'll define `kS` as a second and scale the zoom, pan, rectangle, show-all and fit fixtures to seconds. Each zoom and pan case will carry its own shown range so I can start next to the limits.

The wheel cases should cover zooming 10 s by 0.1 to exactly a second (accepted), zooming 1 s by 0.8 (refused), zooming out by 2 at the earliest time, and a factor of 1e12 giving exactly `kFirst..kLast`. The check that the pointer stays at the same fraction of the plot must be skipped when the result was clamped at the latest end. Pan cases should start a second from each limit, drag a whole plot width, and land on a ten-second range flush with the limit. For rectangles, a half-pixel-wide drag over 400 s is half a second and must be refused. Every rectangle case should also assert that `valuesFixed()` matches whether it was accepted, which pins down the restore. `showAll` probably needs a look too, to confirm whether its one-minute and whole-log ranges go through `setTimeRange` and how very old or very future records fare.